The command line treats each primary as a single whole-nanometre line seen by the CIE 1931 2° observer. Real light sources are not like that: a laser projector may mix several lines per primary, LEDs have a width, and users want to compare observers. Each primary should accept one or more emitters, each with a decimal wavelength, an optional width (FWHM) and an optional share. The user should be able to choose the line shape and the observer, ask how the white moves when the primaries drift by a few nm, and sweep in steps other than 1 nm. Input the chosen observer cannot handle should be refused with a clear message.

Today the argument rules for a primary read one whole number in that primary's accepted range through Wavelength, or a FIRST-LAST pair through Range when sweeping. The struct that carries a primary's command-line name and accepted WavelengthRange is called Primary. The calculator side now needs a richer description of a primary, a list of emitters with wavelength, width and share, and I want to use pelmora::Primary for that. So I rename the command-line struct to PrimaryArgument. The new name says what it is: the argument's name and its limits, not the light. kPrimaries and every existing signature move to the new name. Calling the new type something else and keeping the old struct name would leave two meanings of "primary" fighting in one namespace.

The header gains several rules, and each refuses through the existing Refuse path. Sources parses WAVELENGTH[/FWHM][:SHARE] parts joined by '+'. A plus sign before the first wavelength has to be tolerated, because a whole number could carry one before. A bare FIRST-LAST pair is refused with a hint that ranges only work with --sweep. AcceptedSources builds the text that messages and help use. It cites the primary's First and Last and pelmora::kMaxFwhm. Shape reads gaussian or lorentzian. ObserverOption maps 1931-2, 1964-10, 2015-2 or 2015-10 to an Observer and returns a reference, probably to a static table. Drift reads three non-negative numbers, split on ',' or on ';' where the comma is the decimal separator, just as Whites already handles coordinates. Step reads a value above 0. SweptRange returns the range together with one width that applies to every swept emitter. SourceText formats the emitters back for output using the regional decimal separator, so a single whole line prints simply as 635.

The observer checks are separate from parsing on purpose. The observer option may be parsed after the positional arguments, and a source can be valid on its own and still fall outside a chosen observer's functions. A drift can push an emitter out of range even when the base wavelength fits. CheckObserverHolds and CheckDriftHolds therefore take the original text, so the message can quote what the user typed.

White gains a Daylight flag, defaulted to false. Presets sets it when a preset's name is 'D' followed by a digit. That covers D50 to D93 but not DCI, E or a white given as x,y, since only the daylight presets have a spectrum from the daylight formula. Whites built from coordinates keep the default of false.

Elsewhere, CommandLine registers the new options --shape, --observer, --spectral, --drift and --step. It fills Sources and SweptWidths in CalcOptions and still derives Ranges from the first emitter's wavelength, truncated to an integer. The primary help texts also change. These headers need calc/Emitters.h, calc/Observers.h and <utility> for the pair. The old Wavelength and Range remain declared, and I still need to check whether anything keeps calling them.

Tests should pin down the exact accepted-sources message for each primary: 581 to 829 for red, 501 to 579 for green, 381 to 499 for blue, with FWHM from 0 to 100 nm. They should confirm that a range without --sweep is refused and that a leading '+' is accepted. They should cover a multi-emitter primary, the Lorentzian tails, each observer's results, and refusals when an emitter or a drifted emitter leaves the observer's range.